WindowGrid stores only the bands of the map that a region actually needs. Its row-based lookup used by the ray walk does no checking. A read outside a row's held columns silently lands on some other row's samples, or beyond the buffer. Such a read means a region's plan failed to cover what the walk touches, and today nothing catches it. I want debug builds to stop at such a read. I also want `holds(x, y)` to answer in constant time rather than by scanning every band, because it is called per point and gets slower as bands grow.

Right now the constructor fills `rowStart_` so that `starts[y] + x` gives a sample index. It computes it as the band's running offset plus the row offset, minus `b.x0`, which wraps round in unsigned arithmetic. `holds` walks `bands_` linearly and returns whether x lies in `[b.x0, b.x0 + b.width)` for the first band containing y, or false otherwise. `RowLocator` only carries `starts`. Nothing at lookup time knows which columns a row actually owns, so a stray x just produces a plausible index into the wrong place.

I'll keep a per-row table of the held column range, a `std::pair<int,int>` of first and one-past-end. I'll fill it in the same loop that sets `rowStart_`. Rows outside any band default to `{0, 0}`, an empty span, so any x fails the check there. That matches the `kNoRow` sentinel, which marks them as not held. I'll expose the table through `rowSpans()`, alongside `rowStarts()`. `holds` then becomes a bounds check on y against `rows_` followed by a span test. That is O(1), and it agrees with the old answer because bands share no row. I prefer this to recomputing spans from `bands_` inside the locator: the walk looks up a row at every step, and an array index there costs nothing.

In the other file, `RowLocator` gets a `spans` pointer, and `locatorOf(WindowGrid)` passes `g.rowSpans()`. `operator()` asserts that x is in the span before indexing, so release builds keep the bare add. The assert does not guard y itself. A y outside `[0, rows_)` would already be out of bounds on both arrays, and that stays the walk's responsibility. I need to add `<utility>` in both files for `std::pair`, and `<cassert>` in the other.

Tests should pin down a few things. `holds` should be false for negative y, for y equal to `rows_`, for rows in no band, and at x equal to `b.x0 + b.width`. It should be true at `b.x0`. `rowSpans()` should match each band's x0 and width. A debug-build read just past a row's span should trip the assertion.